A save or export of a device's settings can go ahead when the tool does not fully know the device's current settings: some read-out records may be missing, or the device may have changed itself and not answered since. Before writing, the tool should refuse and say, in the user's chosen language, which settings are unknown. The refusal should fit the kind of write, and `--force` should still let it through.

`ReadoutProgress` already records which records are expected, which have arrived (`receive`, `complete()`), and whether the device has `answered`. I still need to confirm that the save and export paths probably do not consult any of it before they send or write. A device that changed itself and has not answered since is the worst case. Its bitset can still look complete, because the earlier records were received, yet none of those values can be trusted. So the check has to look at `answered` as well as completeness. When `answered` is false it should report one group, "all settings", instead of listing whatever records happen to be missing.

I want the decision to be a pure function in the protocol layer. It would take the progress and a language index and return a small result: whether the read-out is whole, the names of the missing groups, and an `allows(force)` method. The UI only shows the refusal, so the rule can be tested without a window. The refusal text is built from that result plus the kind of write, so save and export each get their own wording while naming the same groups.

The test should pin down these cases. A complete, answered read-out passes with no missing groups. After `answered` is cleared, the write is refused unless forced. The group is named "all settings" in English (language 9) and "全部参数" in Chinese (language 4). The refusal contains "(all settings)", and the save and export texts differ.